When an outgoing mail is checked while a question box is already up, the nested check can disturb engine state it does not own. If the Options dialog is waiting on a question, its engine must come out unchanged: the same engine, not merely some engine. If another send check is mid-question, both checks must finish, both mails must be converted, and nothing may be left behind.

The send check can be re-entered while a message box is modal: the dialog's OK path or another send check may be asking a question when a second item is sent. The current test only checks the engine by asserting that dialog->Engine() is non-null after such a nested check. That would still pass if the nested check swapped in a different engine and left it installed. The dialog then works on an engine it never set up. I want the test to capture the engine before the question and require the identical pointer afterwards. The fix should make a nested check save whatever engine is in place and restore that exact engine. Clearing it, or keeping its own, is wrong.

The second case is two send checks nested inside each other's questions. Sending the first mail asks a question. Answering "&Yes" sends a second loose mail linked to C:\Files\b.txt, which asks its own question, also answered "&Yes". Both Send calls must return VARIANT_FALSE, neither mail may remain a link, and once the outer check returns, dialog->Engine() must be back to nullptr. That shows the inner check left the outer's engine alone and the outer cleaned up its own.